A firmware file is checked when the user chooses it: CRC-32, device identifier, version. At write time, though, the program reads the file from disk a second time. If the file has been damaged or replaced since it was approved, today the write stops with an error, or the other device's file is refused. The user loses the write they approved, and what gets checked is not what would get written. The wanted behaviour is that exactly the bytes approved at choice time are written, whatever has happened to the file on disk since.

Today the data-safety test approvedFileChangedBeforeTheWrite records what happens when the approved file is overwritten before the write. There are two cases. With one byte flipped at offset 100, the write fails with the message "Ошибка! | Запись данных :\nневозможно открыть файл", then reconnects and re-reads firmware. With the file replaced by another device's firmware, the user gets otherDeviceBox, the file name and version fields are cleared, and nothing is written. Both outcomes happen because the write opens the file path again instead of using what was checked.

The fix is to carry the checked content, not the path, from the moment of choice to the moment of writing. The operations layer then takes an already-read firmware object; in the other tests, loadFirmware and writeFirmware are fed from CheckedFirmware::read. One alternative is to re-check the file at write time and refuse on mismatch, which is roughly what happens now. That turns any disk change into a failed write, and it still leaves a window between the check and the read. Holding the bytes closes that gap and keeps the user's approval meaningful. The module-side check against another device's bytes stays in place as a separate guard, so approving does not bypass it.

Edge cases include a file that is removed rather than replaced, the --all flash mode on the command line, and resuming a killed write. For the resume, a library copy with the same name and version but different blocks must not count as the cut write. Those cases get their own tests elsewhere. Here, the events list column goes away entirely, because both rows should now end the same way.

The test should pin down the outcome directly. svFirmware is counted exactly once and firmware zero times. The CmdWriteData blocks the simulated module received must equal the records of goodImage, read through CheckedFirmware::ofBytes, each padded with zeros to 1024 bytes and kept in order. I also assert that the expected list is non-empty, so an empty comparison cannot pass by accident. The comment above the test changes to say the file is not read again.